Taking over the predecessor's data goes wrong when a file is not in code page 932. If a memo file was saved as UTF-8, the lines that happen to decode as code page 932 are stored as garbled text, and only the odd line fails. Nobody is told why. When a hand-edited settings file puts a stray byte in a check-list name, that list is dropped, and so are the horses and races filed under it. Wanted: a file that is not code page 932 fails whole and is named in the report. A list name with a bad byte is taken over as Windows would read it, and the report says so.

Today the reader splits a file's bytes at LF and decodes each line by itself. A byte that is not code page 932 costs only its own line, so the test "a bad byte costs its line only" expects Text, Undecodable, Text, and the uma memo case reports one success and one failure. That rule assumes the bad line is a local accident. The usual real cause is an editor that saved the whole file as UTF-8. Then each line's fate depends on chance. A sequence like "x\xE3\x83\xA1\xE3\x83\xA2" is valid code page 932 and decodes to other characters, and those are written to the database as if they were the user's memo. A partial success here is worse than a clean failure.

So I'll make the rule hold per file. If readsAsCp932 rejects the bytes, splitLines marks every line Undecodable. The reader case becomes three Undecodable lines with no texts, plus a new case for that UTF-8 sequence. runLineStep collects the file name, and summary takes a note that goes before its line end. notCp932Note builds that note: it lists up to three names joined with "、" and adds "ほか2個" for the rest, so the note reads "(A.DAT、B.DAT、C.DATほか2個 はShift_JISで書かれていません)". It is empty when no file failed, which keeps every other report unchanged. The race memo step reads whole files, not lines, so it needs its own readsAsCp932 check and name list. The marks step puts the note after "ファイルが見つかりません。", and I want a test to pin that wording.

Check-list names need the opposite treatment. They come from INI profiles, and Windows' profile functions read a bad byte as "・" rather than dropping the line. The IniProfile tests move the "Broken" key from the default to "・". If the name came back empty, migrateListMasters would skip the list, and the check_uma and check_race rows that point at it would be left hanging. I'll follow Windows, ask isPartlyReplaced for each name, and add "(N件の名前の読めない文字を「・」にしました)" before the report's line end. A per-file failure would be wrong here. One stray byte in a hand-edited INI is a genuine local accident, and the rest of the file is fine.

The test file needs more than new cases. The test source is UTF-8, and one fixture wrote "2024050505010212◎" raw into M_YOSOU.DAT. That worked under the old line rule, but now it would make the whole file fail, so it has to go through toCp932. That is why I include cp932_encode.h. The uma memo case in the line-step test now fails both records and names M_UMA.DAT, and "uma_memo: 1234567890|あ" drops out of the expected rows. The race memo test's expected report gains the note for MR_2024050505010201.DAT.

For the UTF-8 cases I want to reuse the step table shape, so I'll lift Case out to a file-level StepCase. The existing test then just aliases it. The new test writes UTF-8 memos for the uma, jockey, runner, race and mark steps. One of them is text that code page 932 would still read, as other characters. Each step must fail with the file named. A last case writes the same memo in code page 932 and must succeed. Only that one row may land, which pins that nothing garbled is stored.

The list test writes one bad byte mid-name, "注", the byte, then "目", and another at the end of "重". It expects "注・目" and "重・" with default colours, the replaced note in both master reports, and the horse and race rows taken over under those lists.